The page control and the flat header each handle WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with the same hand-written code. A copy can drift, and the next self-drawn control would need a third one. The shared behaviour should live in one place that every self-drawing window uses.

Today PageControl::WndProc returns 1 for WM_ERASEBKGND because the tab painting covers everything. It paints into the HDC in wp for WM_PRINTCLIENT, or for WM_PAINT when wp is set. Otherwise it paints through BeginPaint/EndPaint. FlatHeaderProc does the same for the header, written as a switch. I'll put one helper next to PaintDoubleBuffered that takes the window, the message, wp and a paint callback. It reports whether it handled the message and sets the LRESULT through an out parameter, so the callers stay one-liners. I'm not returning an optional, because the out parameter fits a C++17 if-initialiser cleanly.

There is one edge case. WM_PRINTCLIENT with a null wp used to be painted into a null DC. It will now do nothing and return 0, which seems more correct. In FlatHeaderProc, the WM_NCDESTROY unsubclassing must still run and then fall through to CallWindowProcW. A test should check that each of the three messages is consumed with the right result, that WM_PAINT with no DC goes through BeginPaint, and that other messages go on to the rest of each procedure.